The budget page's level of confidence and output distribution are not kept per evaluation. Switching to another evaluation, switching back, or opening a saved document always shows 0.9545 and the automatic distribution, whatever the evaluation holds. Each evaluation should show and keep its own choices. New evaluations should still start at 0.9545 and automatic, so that what is stored matches what is shown.

Today `BudgetPage::ShowEvaluation` ignores its argument and resets the confidence field and distribution combo to the defaults. In `onEvaluationSelected` I store the budget page into the evaluation being left, then "show" that same evaluation, which only resets the page. `MainWindow::ShowEvaluation` never touches the budget page, so a loaded document's stored values never appear. Also, a fresh `Evaluation` does not carry 0.9545, while the page shows 0.9545. Reading values back from the evaluation would therefore surface whatever the constructor leaves there.

The fix is to make the budget page behave like the correlation page. `StoreModelPage` stores it and `ShowEvaluation` shows it, and the special calls in `onEvaluationSelected` go away. The store stays inside the existing try, so an invalid confidence still keeps the old entry selected. On the page, `ShowEvaluation` formats `eval.Confidence` and selects the combo item whose kind matches `OutDistribution`, falling back to the automatic item when none matches. Every place that creates an evaluation for the editor must set confidence 0.9545, not just the budget page: the document constructor, `NewDocument` and nested sources built in `MakePanelSource`. So I put that in one shared creator. `StoreModelPage` probably has other callers, and they now also store the budget choices, which needs a look. Tests should pin down three things. Choices survive a round trip between evaluations. A loaded file shows its stored confidence and distribution. A new evaluation carries 0.9545 with no distribution chosen.